Searching for text that spans a line break, such as a selection copied into the find field, finds nothing, whether case is matched or not. A written \n inside a bracketed class like [\n] misses line ends too. Both should find the text across line ends, as users expect.

Today Finder only builds a QRegularExpression when the regularExpression option is set, and it passes the pattern through unchanged. A literal search compares characters directly, so a \n taken from a selection never equals a line end that the text holds as the paragraph separator U+2029. In an expression, \n likewise matches only a real newline. I will keep plain comparison only for literal, case-sensitive text without a line break. Every other search goes through the regex engine, which the code comment also credits as faster for case-insensitive text. For literal text I split on line breaks, escape each part with QRegularExpression::escape, and join the parts with (?:\n|\x{2029}).

For real expressions I write a helper that puts (*ANY) in front, so that ^, $ and . treat every line break alike. It rewrites \n as that alternation, or as \n\x{2029} inside a class. It must copy \Q…\E spans untouched, and it must treat a ] that comes right after [ or [^ as part of the class. The tests pin down that a case-sensitive "foo\nbar" and an ignore-case "FOO\nBAR" return the same match as before, and that "[\n]bar" starts at 7.